When a test that polls for an asynchronous condition times out, the failure only says that the check was false. It does not say what the test was waiting for or how long it waited. Each wait should name what it is expecting, so that a failure, especially a flaky one, can be diagnosed from the test output alone.

In this end-to-end test, the two waits call `eventually` with only a predicate. One waits for the Today item's window handle to become non-zero. The other waits for `told_id` to reach 1. If either times out, gtest reports a bare false, and only the second wait has a streamed message ("Today item not told"). I want every wait to pass the shared patience constant and a short description, "the Today item window" and "the Today item to be told". Then the helper can report what it gave up on. The test already has a hand-written `<<` message, and I keep it.

This is not a change to this file alone. The helper and the temp-device-root fixture move into a common testing area alongside the child-process helpers. So the includes here change from the registry-specific temp device root to the shared testing headers. The kernel event, wait-any and device-run tests move to the same headers and the same call form. I use the shared patience value and do not pick a new timeout per test, so behaviour stays consistent across suites. The test itself should still pass unchanged. Only the text of a timeout failure gets richer.